The setup sheet's window is always titled "Data Setup", so it gives no hint of what the card is actually receiving. The title should name the card and the tuned transponder (satellite, frequency in MHz, symbol rate in MSymbol), like a status line.

Today the sheet sets a fixed caption, "Data Setup", and the widget test asserts that title while the Net Card page is current. I want the caption built from the card's name and the transponder it is tuned to. For the test fixture, that gives "Corvane-7 Data - HOTBIRD, 10719.000 [MHz], 27.500 [MSymbol]": frequency and symbol rate to three decimals, each followed by its unit in brackets. Setting it once from the current tuning is simpler than updating it on every tab switch. Whether it should follow later retuning still needs a look.

Other tests depend on the old caption. The sheet test's `caption` check changes to the new string. The tray screenshot test finds the window by name, so its search should match the prefix "^Corvane-7 Data - " and not the full string, which would tie it to exact numbers. That test should also check that a setup-net-card-page screenshot is actually drawn. Here, the test should pin the exact title while the Net Card page is showing.